Two benchmark sources each carry their own copy of the same routine. It reads an SVG job into the current document and selects its top-level art. One copy is named `read`, the other `readJob`. Benchmarks should share one definition so their setups cannot drift apart.

Right now the Plot Out dialog benchmark has a file-local `readJob`, and the job benchmarks have a file-local `read`. Their bodies match. Each calls `vt::host::readSvgFile` on `documents()` and returns false if no document comes back. Otherwise it adopts the document into the documents list and marks every child of each layer's root as selected. Keeping two copies means a fix to one, such as changing what gets selected, can silently skip the other.

The shared bench header already holds inline helpers in `vt::bench`, such as `newLettering`, so I'll move the routine there as an inline `readJob`. That header then needs "Documents/Svg.h". Each benchmark file drops its local copy and brings the name in with `using vt::bench::readJob`. In the job benchmarks, the `read` calls in BM_Job, BM_JobRead, BM_JobLoad, BM_JobWrite and BM_LoadOneVolumeOfManyRings become `readJob`. Behaviour should not change. The benchmarks should still read, load and write their jobs as before, and a bad path should still produce the same skip errors.